Every call to the logging manager's Log takes the manager lock, even when no registered sink accepts the message's mask. Debug-level calls that are switched off therefore still contend on a shared lock from every thread, which costs time in hot paths. Such messages should be dropped with no lock and no shared write. Nothing may be lost: a SetLogMask, AddSink, RemoveSink or Cleanup that happens before a Log, on the same thread or on one that synchronised with it, must be seen by that Log. A first Log must still create the manager.

Today Log calls Instance(), takes a GuardC on the manager's lock with a -1 timeout, and hands the va_list to LogMessage. Whether any sink accepts the mask is only decided inside LogMessage, under the lock. So a message that goes nowhere still pays for the lock and for writes to shared memory. I want a test that sits in front of the lock and needs only one relaxed load.

The test is a union of the masks of all registered sinks. A message with a bit outside that union can reach no sink, so it can be dropped. The difficult part is keeping the union correct without a lock. AddSink and RemoveSink already run under the manager lock and can recompute it from the list, and Cleanup, which runs after the manager is deleted, can recompute it from an empty one. SetLogMask cannot. It has no lock, and a sink does not know whether it is registered. Taking the manager lock there would bring back the cost I am removing, and it could probably deadlock if a sink changes its own mask while the lock is held. So SetLogMask only widens the union, and it widens it even for a sink that is not registered. The union may be wider than the masks, never narrower. Clearing bits needs no notice. The worst case is that a message goes the old way and is rejected under the lock.

The race to close is a recomputation that reads the sinks' masks just before SetLogMask widens the union. Its store would then wipe out the new bits. To prevent this I keep one 64-bit word: the union in the low 32 bits and a change count in the high 32 bits. Every change is a compare-exchange that bumps the count. A recomputation that read stale masks then fails its exchange and reads them again. The recomputation loads with acquire, and the widening uses release, so masks stored before a widening it sees are visible to its reads. The count can wrap after 2^32 changes, and a recomputation would have to span exactly that many to be fooled. I accept that and say so in a comment. SetLogMask moves into this file and stores m_mask relaxed. The header probably needs m_mask as an atomic 32-bit value and its inline definition dropped, so that needs a look.

There are some edge cases. The masks are treated as 32 bits. On a 64-bit unsigned long, bits above 32 are cut by the cast in both the test and the union, so a message with extra high bits behaves like its low part. A mask of zero always passes the test and goes the old way. The fast path must not skip creating the manager: if s_instance is null it still calls Instance(). Cleanup recomputes with an empty list after deleting the instance.

To keep the early return cheap, I move the locked part into a noinline static Dispatch in a local struct. The fast path then saves almost nothing before it returns. The va_start, va_end and the try/catch that rethrows stay around the call, so throwing sinks behave as before. The header comment gains the guarantee: no lock and no shared write for rejected messages, and no missed change that happens before a Log.

The test should cover each way a category gets switched on, each followed at once by a Log. First a message is dropped. Then SetLogMask on a registered sink makes it arrive. A wide sink is added and removed, and the first sink's mask is still honoured afterwards, including for a message carrying bits above 32. A sink with a mask set before registration receives nothing until AddSink, and then receives the message. SetLogMask on an unregistered sink delivers nothing.